Every libdrm record fetched through the drm_sys layer has to be freed by hand, and each caller does it on every exit path. It is easy to leak a record or free it through the wrong implementation. Records should release themselves automatically, through the implementation that handed them out, including when a scoped_drm_system has since been swapped.

Today each caller pairs a get_* call with the matching free_* call itself. drm_device::open_device frees resources right after checking them. version_info frees the version after formatting it. drm_connector has a hand-written destructor and move operations only to free its connector and resources. The free is looked up through drm_system() at free time, so a record that outlives a scoped_drm_system goes back to whichever implementation is installed then, not the one that allocated it. My fix is a unique_ptr with a deleter that stores the drm_sys pointer it was created with. Freeing then needs one overload per record type that dispatches to the right free_* method, and those drm_release overloads belong next to scoped_drm_system in this source file.

The deleter has to tolerate a null record, because a failed get_* returns null, and a default-constructed deleter with no sys also has to be a no-op. The callers then switch over. get_crtc returns an owner and loses free_crtc. set_crtc_info takes a const pointer and copies the mode. drm_connector drops its special members. The header now needs <memory>. Tests should use a fake drm_sys to check that each record type calls the matching free exactly once, that null owners free nothing, and that a record outliving a scoped_drm_system is freed by its original implementation.